The two picture-loading entry points, one decoding into a caller-supplied BGRA destination and one into a DecodedPicture, each repeat the same read-the-game-file-then-decode steps. Both also prefix a decoding error with the file path. This duplication should go, so that the read and error-reporting behaviour lives in one place and cannot drift between them. Results and error messages must stay exactly as they are.

Today LoadPictureFileBgraInto and LoadPictureFile each build a byte vector and call ReadGameFile, returning false with ReadGameFile's reason if that fails. They then call their own decoder, DecodePngBgraInto or DecodePng. On a decode failure they rewrite reason to the game path, a colon and a space, then the decoder's message. The only real difference is the decoder call, plus LoadPictureFile resetting out to an empty DecodedPicture first. I want a small file-local template helper in an anonymous namespace. It takes the path, reason and a callable that gets the bytes, and it owns the read, the prefixing and the return. A template over the callable keeps the call inline and avoids std::function. Passing the decoder as a lambda that captures destination or out and reason by reference keeps each wrapper to one line.

The edge cases are the order of effects. LoadPictureFile must still clear out before reading, so that reset stays in the wrapper before the helper is called. A read failure must not get the path prefix, exactly as now. The lambda writes into the same reason the helper then prefixes, so this has to stay one reference. Tests should pin that a missing file leaves the reason unprefixed, a corrupt PNG gives "path: reason", and valid files decode the same through both functions.